The record test for a file rewritten while it is being checked still calls the core scan directly. The command line's check of named files no longer does that: it goes through the CLI's printing entry point. The test should follow the same path, so that it covers what users actually run.

In AFileWrittenWhileItIsCheckedIsRewrittenNotDamaged, the test calls scan_stream with "-c --json" options. It then passes the resulting scan_state to cli::consult_record and checks that cli::close_record succeeds. The CLI's check_names in the other file is switching to scan_printing from cli/stream_report.hpp. The mapped-input tests and both fuzzers are switching too, and vet_repaired now writes to a silent_sink. My guess is that printing the findings is moving out of the core scan and into the CLI layer, though I still need to confirm that. If so, a test that keeps calling the core directly would check a different path from the one users get.

So I am making the same swap here. I replace the scan/scan_file.hpp include with cli/stream_report.hpp and call scan_printing with the same arguments. I assume it returns the same scan_state, which consult_record expects. The test's existing assertions stay unchanged. They are what should pin down that a file changing mid-check is rewritten and not reported as damaged.